The all-or-nothing test for output files does not test what it claims. It uses /dev/full and says that this fails after a.sct was replaced, but a device is written before any file is replaced. So restoring a file that was already replaced is never exercised. We need a test where a later replacement really fails after an earlier one succeeded, and the earlier file gets its old content back.

Today AllOrNothing adds a.sct and then /dev/full, and expects commit to throw and a.sct to still read "old a". The comment says /dev/full fails after a.sct was replaced. As I understand OutputFiles, though, a device is written directly and before any regular file is swapped in. The throw therefore happens before a.sct is touched, and the rollback path is never tested. I keep the /dev/full case, since it still checks that a device failure leaves everything alone, but I correct its comment.

For the real case I need a failure that comes only at replacement time, and only for the second file. I write both a.sct and b.sct with old content and add new content for each. Then I delete b.sct's pending temporary file, matched by the ".b.sct.new-" prefix in the directory, before calling commit. This relies on add having already created that temporary file; the temp naming probably needs a quick check. Replacing a.sct succeeds, then replacing b.sct fails. The test should pin down that commit throws Error, that a.sct reads "old a" again, and that b.sct still reads "old b". Afterwards I remove b.sct so the /dev/full case starts from the same directory as before.